The fake NFC daemon used by the client tests answers every call as soon as it arrives. That means no test can cover a registration refusal that arrives late, after a sharing transaction has already begun, as can happen on a loaded machine. Tests need a way to make the daemon hold back its answers to a given method and send them later, in call order. Error answers must be held the same way.

Today `handle` records the call in the log. Then, if an error is set for the method and the call came over D-Bus, it sends an error reply. Otherwise Qt answers normally on its own. Because nothing can postpone the answer, the client's `onRegistered` always runs before a test can open a transaction. So the case where a late refusal ends the wrong transaction cannot be reached. I'll keep a set of held method names and a list of pending answers. For a held method, `handle` calls `setDelayedReply(true)` and stores the connection together with a reply built right away, either a normal reply or the error reply with the same "refused by the test" text. I build it during the call because `message()` and `connection()` only mean something while the call is being handled. A call that does not come from D-Bus is still logged and then returns early, as before. `releaseAnswers` copies the list and clears it before sending, so a call that arrives while answers are going out is not lost or sent twice. Turning a hold off does not flush the answers already held back.

The header needs the new includes, the struct and the containers. `NfcdControl` needs matching slots, and the rig needs client wrappers. The test should hold a Busy refusal of `RegisterClient`, register, open transaction 12, release the answers, wait for the client to log the failure, and then check that `Share` still goes out with 12.